The pool tests call Drop on a single pool type to start clean, then check PooledJobBytes, which counts what every pool keeps. When render tests run earlier in the same process, they leave arrays of other element types in their own pools. Those arrays still count toward the total, so the pool tests' expectations, such as zero bytes after dropping, fail depending on test order. We need one way to empty every pool that has been used, so that each pool test begins from nothing.

Each JobArrayPool specialization keeps its arrays in a function-local static vector. Its Drop only clears that one vector. PooledJobBytes reads a shared byte count, though, so it covers all pools. Nothing knows which specializations exist, so a test cannot reach the arrays a FillArray<uint8_t> pool or any other type holds. The only way I see to clear everything is for each pool to register itself with some central list. Making the test drop each type it knows about would be brittle, since render code may add new array types.

I plan to register each pool the first time its Arrays() storage is created. The static initializer's lambda passes &JobArrayPool::Drop to a mutex-guarded vector of function pointers, and it runs only once per type. That matches "every pool that has been used", because a pool that never touched its storage holds nothing. Like the existing storage, the mutex and the vector are heap-allocated and never freed, which avoids trouble with destruction order at exit. DropPooledJobArrays copies the list while holding the lock and then calls each drop after releasing it. Each Drop probably takes its pool's own lock, and a Drop that first touches Arrays() may call AddDrop, so keeping DropsMutex held during the calls could deadlock.

In the test file, every Pool::Drop() used for setup and teardown becomes DropPooledJobArrays, and the header comment explains why. A new test gives back a 2 MB word array and a 3 MB FillArray<uint8_t>. It then checks that PooledJobBytes equals 5 MB and returns to 0 after one DropPooledJobArrays. That pins down that dropping reaches across pool types and keeps the shared byte count in step.